The administrator's status bar reads "Velmora - Administrator 1.0" because the version is hard-coded, so it drifts from the real build. The version shown there should be the one the program was actually built as. That way, screenshots and support reports identify the build correctly.

Right now FController's constructor builds its three status bar panels from a const char* array. The first entry carries a literal "1.0" after "Velmora - Administrator", and each entry is wrapped in QString::fromLatin1 when the QLabel is made. That literal is the whole problem: nothing ties it to the build. The About dialog is getting the same treatment, appending kProgramVersion from generated/OrvanVersion.h. I'll use that same header here, so both places read one build-provided string instead of two hand-edited ones.

Concatenating onto a char* array won't work, so I'll make the array QString and build the first entry as QStringLiteral("Velmora - Administrator ") plus QLatin1String(kProgramVersion). The label then takes the QString directly. I'll keep the trailing space in the prefix so the text still reads "Administrator X.Y". The other two panels keep their text. A test should check that StatusPanel1's text ends with kProgramVersion and no longer contains a stray hard-coded "1.0". It should also check that panels 2 and 3 are unchanged.